The serial-port settings dialog writes device bindings to settings as soon as OK is pressed, even when the user answers No to the port change or the new port cannot be used. Bindings should be kept only when the port change is actually accepted.

Today the dialog's storeBindings writes every pending binding through bindPortDevice straight into the store. The document then resolves the new port's device from those stored bindings. Because the stored bindings are the only source the device can be resolved from, they are probably written before the user is asked about the change. Refusing it, or picking a port that fails such as 99, still leaves a COM4 entry in the Ports section. I want the dialog to hand back its changes instead, as a PortBindingChanges map. The caller then needs two helpers. resolveWithChanges looks a name up in the pending map first, trimmed, and otherwise falls back to portBindingsOf on the store, even with no store. bindPortDevices commits the map through bindPortDevice once the change succeeds.

The caller that used storeBindings still needs updating to follow this order. A data-driven test should pin it down. Answering No, or choosing port 99, must leave no COM4 key in the store. Answering Yes must store it and connect to the newly bound device.